When a config file misspells a key, the reader reports it only late. Usually the first report is that the key it meant is missing, or the misspelt key shows up as an unknown key only once the object is closed. Errors should name the misspelt key, and the declared key closest to it, before any missing-key complaint. That gives users an actionable message.

Today ObjectReader takes only a Field. It records each key read, and at Close it reports any keys left over as unknown. So a typo such as "sytle" in the layout object first fails as a missing "style" on the Required call, and the real cause, the misspelling, is never named. The reader cannot do better because it does not know which keys an object may legally hold until every read has happened. The fix is to give the constructor the full list of allowed keys. It can then check the object's keys against that list up front and suggest the nearest declared key. A free-form object passes an empty list.

This means every call site changes. In ReadLayout the top level gets style, diskGuid, signature and partitions. Each partition entry gets type, size, startLba, name, guid, attributes and bootable. I have to keep these lists in step with the keys each reader actually reads, or a valid file will be rejected. While I am in these readers, Pick's per-call initializer lists become named tables such as kLayoutStyleNames, so each name table is defined once instead of inline at every use. A test should feed a misspelt required key and check that the error names the typo and suggests the right key, not a missing key. It should also check that a valid file still parses.